Several headless tests end the player's turn through the map's command menu. Each one copies the same timed sequence of right click, " 턴 종료 " and "예", with its own step and timer bookkeeping. The sequence should live in one shared place, so any fix to the clicks or delays applies to every test.

In the Chapter 5 test, the polling lambda spends steps 1 to 3 ending the turn. It waits more than 200 ms after the banner click, right-clicks the view, and waits for g_menu_chip_set to be 1. Then it clicks " 턴 종료 " at (250, 210) and, after more than 400 ms, clicks "예" at (400, 190). The turn-end fixture and the chapter 1 whole-flow test repeat this nearly line for line. Each keeps its own `since` and recomputes `now` on every poll. The flow test also records menu_seen.

I will move the sequence into the fixture as a helper that runs one step per poll. Its state struct holds its own step, its own `since`, and the menu_seen flag. It returns true on the poll that clicks "예", so each caller only seeds `since` when the banner is dismissed and then advances. Chapter 5 goes to its default step, which keeps clicking (320, 200). A loop that runs twice must reset the state between runs. The tests should keep their current expectations, including that the menu was seen.